The main window builds its Run, Pause and Stop buttons and the read-only CPU usage field from plain Qt widgets. The rest of the UI uses the project's own component classes. These controls should use those classes too, so they look and behave consistently with the other controls.

Right now NewButton creates a QPushButton, sets its object name from the C string Name, and places it at the given X with a y of 152 and a size of 79 by 25. CreateControls builds edCPUUsage as a bare QLineEdit. The header declares these members as QPushButton and QLineEdit, so nothing goes through the project's button and edit components.

I'll change NewButton to build and return a TDButton. Its constructor takes the name and caption in the project's string type, so both go through FromQString, with Name first wrapped as Latin-1. I'm assuming that constructor sets the object name itself. I need to check this, because lookups by name probably rely on it. I keep the geometry call as it is. edCPUUsage becomes a TDEdit. It still gets setObjectName, setReadOnly(true) and setGeometry, which only works if TDEdit is a QLineEdit subclass, and I should confirm that. The header needs the matching member types, the includes, and the QPushButton forward declaration dropped. A test should confirm the three buttons and the edit keep their object names, geometry and read-only state.